Three places count story coverage the same way: the scripting entry point's `Scenario::coverage`, the editor coverage request, and the command-line coverage run. Each has its own copy of the loop. It loads the scenario, records the first story, regenerates the rest, and builds the scenario model. The copies have already drifted; for example, the model is built at different points. I want a single behaviour for telling and counting coverage stories, so that a fix or change reaches every front end at once.

Today `Scenario::coverage` owns a `CoverageRecorder` and the editor side owns a local `Counted` struct. The command line has a `CoverageRun` declared in its own CLI header. All three do the same work. They call `begin_story`, load the scenario, and bail out if the first story is not generated. They then add its UTF-8 text, and for each further story up to the run count call `begin_story` and record the text of `teller.regenerate()`. They also call `document_model` on the teller's document. The only real differences are what "load" means and the command line's progress bar.

I'll move `CoverageRun` (model plus recorder) out of the CLI into authoring, so every front end shares one result type, and write one routine that tells the stories into it. Threading a recorder and model through each caller separately would keep the duplication. The load step differs per caller, so I'll pass it in as a callable. The command line needs to swap out the engine bytes and show notes right after loading, so that work goes inside its callable. Progress becomes an optional per-story callback. With the routine owning the loop, `document_model` and the old header include leave the callers, which read `run.model` and `run.recorder` instead.

The routine must return the first story untouched. If that story isn't generated, it should stop before regenerating, so each caller can still report failure its own way. The command line now builds its progress bar before loading, which probably deserves a look in case the bar draws anything on the failure path. Tests should check that `runs` stories are recorded, that a scenario with no story fails without further stories, and that progress is reported once per regenerated story.